The chain's source-listing and component-closing code is harder to read than it needs to be. Reading one input's connection takes several scratch variables and an output-parameter call with a nullptr. The per-module upstream bitset offset is worked out by hand in two places even though a helper already does that arithmetic. Tidy this without changing behaviour, so the ordering logic is easier to follow and keep right.

Right now ListSources declares iChain and iSource, calls pModule->GetConnection(i, &iChain, &iSource, nullptr), and records FindIndex(iSource) when iChain matches m_iChain. I want to read the input port directly through GetInputPort(i) and compare its iSourceChain and iSourceKey. Before that, I need to check that this accessor and those fields exist and hold the same values GetConnection fills in. CloseComponent repeats the data() plus iRoot times cWords offset once for the root's set and once for each member it copies into. The Upstream helper already does this arithmetic, but it is const and returns a const pointer, so it cannot be used for writes. The simplest fix is to make Upstream non-const and return a mutable pointer, rather than adding a second overload. Read-only callers such as CollectUpstream probably still work, because the pointer converts to const. I still need to check that no const member function calls it.

This should not change behaviour. The existing randomized ordering tests, with forward and backward edges and therefore loops, should still give the same order and the same per-module results. While I'm in the test fixture, I'll split the long Connect and ASSERT_EQ lines into named locals for readability.